Large datafiles in the own format load on two cores only in a limited way. One core reads lines while the other adds them to the database, so the database work still runs in sequence. It also only helps when the two cores are near each other. I want a large file split at a line start past its middle, with each half parsed into its own tables on its own core and the two results joined. The loaded database must be exactly what a one-pass load produces, so loads get faster on any machine with a second core.

Today ParseOwnDatafile runs a batch pipeline in which one thread fills line batches and the other adds sets, and all the adds still go into a single RomDatabase. To parse the second half in parallel, it needs its own RomDatabase, and afterwards that database has to be joined onto the main one. RomDatabase has no way to do that join yet. Replaying the second half's ROMs through AddCheckedRomsAndSet would repeat the per-set work, so I am adding AppendTables. It copies the other tables in bulk and moves each index by the size of the matching table in this database: name offsets by names_, set indices by sets_, the first slot of each set by set_roms_, set_roms_ entries by roms_, set name offsets by set_names_, and marked_sets_ by the old set count. crcs_ and found_ are appended as they are.

Systems are the hard part. The second half cannot know which system line came before it, so its sets are parsed under a placeholder system. AppendTables maps each of the other database's system ids through InternSystem and replaces the placeholder with the real system, so ids stay interned only once. The bucket index is rebuilt lazily by setting index_stale_, and only when ROMs were actually added. AppendTables does no room checks. The caller has to check that everything fits, and the loader probably needs a look at that.

The test should pin the main risks at the split point. The second half's first sets must take the first half's last system. A byte-order mark at the start of the second half must stay part of a name. Line numbers in skip messages must count from the start of the whole file. The joined result must equal a single pass.